The WPX writer gathers its own header details: it asks the ARIS session for the server, database and user names, and asks the I/O handler whether a mapping profile's rules are in use. This ties the writer to app-level objects and blocks moving it and related modules into runtime and process layers. The export should supply those header details to the writer instead. The header output must stay the same, including when no database is open.

Right now clsWPXWriter::WriteWPXHeader calls a local CurrentSessionNames helper that reads modGlobals::ARIS_Interface->Database(). It also computes the profile flag straight from modGlobals::IOHandler (MappingProfileFound and not DefaultMappingRulesUsed). Its Write routes through IOHandler too. So the writer needs clsARIS_Interface and clsIOHandler, which belong to the app layer, and that is the dependency I want gone. The export, clsWPX_Export::Run, already uses both objects and already drives the writer. So I build a WPXHeaderValues there and hand it over with SetHeaderValues just before WriteAll. The writer then only reads its stored header_. Block output goes through modGlobals::Files, which Setup points at the IO handler and Shutdown clears. I prefer this to having the writer keep reading globals behind some new interface, because the header values are plain data and a snapshot is enough.

I have to keep the edge cases the same. With no IOHandler, profileRules is false. With no database, the server, database and user strings stay empty. The profile flag is computed before the early return, so it is still right without a session, as it was before. Includes move to the runtime and process paths, and the summary code moves to modExportSummary. A test should check the header lines for three cases: no session, a session with a profile found, and one where the default rules are used. It should also confirm that values set before WriteAll are the ones printed.